The bot's search spends too much time per node on bookkeeping. Hashing a packed position, applying an action and weighing each side's material all cost more than they need to, and building the per-turn hash tables is wasteful too. On the deepest plies these costs bound how many nodes fit into a turn's time, and so how deep the bot sees. I want this per-node and per-turn work made cheaper. The hash values, the positions reached and the material scores must stay exactly the same, so the bot's play does not change, only its speed.

Today three helpers sit on the hot path. `material` sums two lookups into `POPCOUNT12`: ten per card in `cells`, plus five per Figure among them. The searcher probably calls it once per side, so a leaf pays four lookups and some masking to get the bot's material and the opponent's. `apply_code` branches three ways: a play aimed at a target, a plain play of a face-up card, and a plain play of a face-down card. Which branch runs depends on the action and the face of the card, which varies from node to node, so the branch is mispredicted often. `RowHashes` makes three lookups, and each needs a nibble of `present` and a nibble of `face_up` shifted and combined. Its constructor loops over every column for each of 3×256 indices and keeps zero entries for combinations that can never occur.

For material, the owners and kinds are fixed for the turn, so I can fold them into per-turn tables. Two 64-entry tables are indexed by the low and the high six cells of `present`. Each entry holds the bot's material in the low 16 bits and the opponent's in the high 16 bits. Each side has at most twelve cards of 15, which is 180 and well under 16 bits, so adding the two lookups never carries between the halves. One addition gives both values. Because the bot is now built into the tables, the searcher no longer needs `bot_`. That is the "what else changes" part: the searcher has to construct the tables from `masks` and the bot, and read `mine` and `theirs` from the one summed value.

For `apply_code`, I can describe all three cases as one formula over a precomputed effect per code: the source bit, the target bit, and, for a plain play only, the source's neighbours and a "removed" bit. An all-ones mask taken from whether the source is face up picks between flipping the neighbours (face up) and clearing the source from `present` (face down). I check each case against the old branches. A targeted play has no neighbours and nothing removed, so it only clears the source and flips the target. A plain face-up play clears the source and XORs the neighbours that are present. A plain face-down play leaves `face_up` alone, since the source bit was already clear, and drops the source from `present`. Codes with a source beyond the grid keep zero entries and do nothing. That is acceptable, because only generated actions reach this function.

For the hash, a cell's key depends only on whether it is empty, face down or face up. So the hash is the XOR of the empty grid's keys, one term per present cell (down key XOR empty key), and one term per face-up cell (up key XOR down key). If I pack `present` and `face_up << CELL_COUNT` into 24 bits, three byte-indexed tables answer the hash. Each entry is built from the entry without its lowest bit, so a turn costs 768 steps. The decomposition assumes `face_up` is a subset of `present`. The old tables also assumed this, in that they returned 0 for entries that can never occur. The invariant still holds for every position that `apply_code` produces.

I keep the content numbering, 1 + 4·down + 2·owner + kind, with owner taken from `owned[1]`, so the hashes stay identical to `position_hash`. Transposition entries and prefetches keyed on them then keep working.

The existing test that compares the packed hash with `position_hash` on the grid still pins the hash; it only needs the new class name. I also want tests that pin `apply_code` against the grid-form effects for every generated action, including a plain play of a face-down card and a face-up card whose neighbours are partly absent. For material, a test should compare both sides' material against a direct count for either bot.